Every TLS connection sets up its deadline timer twice. It makes one timer for the handshake and throws it away, and then the HTTP/1.1 connection makes a fresh one of its own. Each extra timer arm costs a system call on every connection, and on a busy server that adds up.

The wanted outcome: a connection uses one deadline from accept to close. The handshake timeout and the later HTTP/1.1 timeouts share it. HTTP/2 connections keep their own deadlines. Plain connections get the same single deadline.

Today `handleConnection` builds a scoped `Watchdog` for the TLS handshake. It arms that watchdog with `bounds.limits.handshake` to close the stream and lets it die at the end of the block. After that, `ServeHttp1` builds an `H1Connection`, whose own `watchdog_` member is a second `Watchdog` on the same executor. Per the comment I am writing, the timer already waiting for the handshake's moment does not need to be set again when later deadlines are armed. Building a second timer and arming it from scratch is where the system call goes.

My plan is to create one `Watchdog` in `handleConnection` and hold it in a `std::optional`, so the h2 path can drop it before `ServeHttp2`, which keeps deadlines of its own. That watchdog is armed for the handshake and disarmed right after. It is then passed by reference to `ServeHttp1`, and `H1Connection` holds `Watchdog&` instead of owning one. I prefer this to making `ServeHttp1` own the TLS timer, because the plain path then works the same way: it just hands over a fresh deadline.

The ordering has to be right. Disarm must run after the handshake and before the failure check, so a late timeout can't close a stream we are still using. Because the deadline now outlives `H1Connection`, the connection's destructor must disarm it. Otherwise an action capturing the connection could fire after the connection is gone. The header doc for `ServeHttp1` should say the deadline is made on the connection's strand, arrives disarmed, and outlives the call.

For tests, I'd pin down three things: a TLS client that stalls its handshake still gets dropped, idle and first-request timeouts still fire on HTTP/1.1 over both TLS and plain, and h2 connections are unaffected.